The link fuzz targets build a whole `Program` for every run, with its event loop and ports, just to exercise the reply parsers. They should depend only on the link and shell records the parsers read and write. That keeps the harness small and keeps it compiling as the parsers stop taking a `Program`.

Today the shared fuzz header lazily creates one `Program` with a manual clock and hands it to every target. `Take` writes its switches, such as ExternRpm, ShowParseWarning and LanguageCode, into that `Program`. The reply parsers are moving to explicit arguments, for example `ParseOpaRdReply(link, shell, reply)`. The collectors already take a `LinkState`. So the only state a target needs is a `LinkState` and a `ShellState`. I'll put those two in a small struct, keep a single leaked static instance for the whole run as before, and have `Take` write into it.

I could have switched the harness to `ProgramState`, as the unit tests do. But that still drags in the event loop and the runtime, which no fuzz target uses. Includes move from app/Program.h to the two state headers. Each target changes `Program&` to the new records type. The OpaRd target no longer clears `portHints`, since that lived on the `Program`'s link and the new call no longer seems to touch it. It should probably also discard the parser's new return value explicitly. The fuzz runs themselves are the test: no aborts, and the frame-collector checks keep holding.